The metadata chip is used by both the print-on-demand order detail and the catalogue item detail, but it lives in the print-on-demand feature. That makes the catalogue depend on another feature's internals. The chip should live with the shared UI widgets. The order detail header should reference that shared widget, and the chips should still appear and behave the same.

The order detail view header forward-declares MetaChip inside the printondemand namespace next to its other widgets, such as PodButton and DetailCard. createdChip(), updatedChip() and the m_created/m_updated members use that type. The catalogue item detail already reaches across for printondemand::MetaChip, so the chip is really a shared widget sitting in the wrong place. With it moving into quillmoor::ui, I drop the printondemand forward declaration. I add a small quillmoor::ui block that declares MetaChip and qualify the accessors and members as ui::MetaChip. I use a forward declaration rather than including the header, to keep compile coupling low, just as the file already does for QScrollArea and its own widgets.

Other places need updating too. The view's source must include ui/MetaChip.h and construct ui::MetaChip. The catalogue header and source need the same switch. Tests should include the new header, since they call createdChip() and updatedChip(). A test should probably check that both chips exist after construction and still show the Created and Updated dates from the order.